When the desktop session logs out, the machine shuts down, or someone presses Ctrl+C in the terminal that started the notes app, the program is killed rather than ended properly. Text still being typed can be lost, a running import or restore is cut off mid-batch, and the open note windows are not reopened next time. Such a request to end should behave like choosing Quit, with no dialogs: jobs stop cleanly, windows are remembered, and every note saves. This includes a request that arrives while the program is still starting up.

Right now Application::start builds the archive jobs, the state and, after the database opens, the main window. Nothing in it reacts to a termination signal, so the default handling applies and none of the quit path runs. MainWindow::quitProgram already does the right things: it settles jobs, remembers windows, and closes. But it asks questions through settleJobs, and closing windows can ask about text the store refuses. Nobody may be there to answer at a logout. So I need a quit that asks nothing. I'll split the remembering out of quitProgram into rememberWindows and add quitWithoutQuestions. That stops the jobs, waits in a local event loop for them to stop being busy, remembers windows, saves the layout, and then calls QCoreApplication::exit(0) instead of closing, so the windows save after the loop ends without prompting.

In Application I'll connect an EndSignals object just after the early-exit checks in start and route its signal to endOnRequest. The awkward case is a signal before m_mainWindow exists. Database initialization may still be running or showing an error. So endOnRequest sets m_endRequested and calls QCoreApplication::exit(0), which should end any modal start-up message. The database error box is then skipped when m_endRequested is set. If start does get through, a zero-delay singleShot calls quitWithoutQuestions once the window exists. A repeated signal must change nothing, so quitWithoutQuestions guards itself with a flag. It also has to work while the jobs question is already on screen, which is why it sets m_settlingJobs around the stop.

The test should run the program as its own process and send a signal in two situations: while a note is being typed, and while an import or restore of many notes runs. In both, it should check for exit code 0, whole batches in the store, the typed text saved, the windows reopening next time, and no file of the store opened by anything but SQLite meanwhile.